The grid control speaks in its old design's terms. Cell colours come back as packed integers in the 0x00BBGGRR order, so callers compare against magic numbers like 255 or 0xff0000 and convert before checking what is drawn. Its height and row-height accessors return twips under names that differ from Qt's pixel accessors only in letter case, and the main window does the same. I want colours handled as real colours throughout, and every twips measurement named for its unit, so tests and callers read clearly and cannot mix up units or colour channels.

Right now the layout and colour tests treat the grid's colours as plain ints. `anyRowMarked` and the marked-row check compare `cellColour` against 255, which means red only because the design packs colours as 0x00BBGGRR. The painting test keeps `fixedcolor` and `dataCells` as ints and calls `FlexGrid::colourFromValue` before comparing them with the sampled pixel. The cell-back-colour test writes green as 0x00ff00 and blue as 0xff0000, and anyone reading it as ordinary RGB would take that blue for red. `verifyLayoutFor` calls `RowHeight`, `Height` on the grid and `Height` on the window. All of these return twips, yet next to Qt's `height()` they look like pixel getters.

The grid is moving to `QColor` in `cellColour`, `CellBackColor`, `setCellBackColor`, `setCellColour` and the marking calls. Its twips accessors are taking names that carry the unit. This file has to follow. I considered keeping the int helpers and only converting at the edges. That would leave every caller still doing BBGGRR arithmetic, which is the confusion I want gone. So the tests compare against `QColor(255, 0, 0)` directly, hold colours as `QColor` and `QList<QColor>`, and compare the shown pixel with the expected colour without any conversion. Green becomes `QColor(0, 255, 0)` and blue becomes `QColor(0, 0, 255)`. That keeps the values these tests already used, now spelled in the usual channel order.

There is one subtlety I want to keep. The new `cellColour` still passes the brush colour through `valueFromColour` and back through `colourFromValue`. The result is therefore reduced to red, green and blue at 8 bits each, as its comment says. That matters because `QColor`'s equality is stricter than the old int equality: it also compares spec and alpha. The normalisation should keep comparisons with `shownColour` and with literal `QColor(r, g, b)` values exact, but I still need to confirm `shownColour` builds an RGB colour the same way. `QCOMPARE` on `QColor` works and prints the colour on failure, which also makes failures easier to read than with a bare integer.

On the measurement side, I rename the calls to `RowHeightTwips` and `HeightTwips` for both the grid and `MainWindow`. The window's rename still needs a look in its own class. The arithmetic stays as it was: the designed height plus one row height for each receiver above four. The `y() * 15` check on `selectmessage` also stays as is. The other test files that call `ColWidth`, `RowHeight` and `Height`, along with the selection helper's colour lists, change in the same way. Any production callers of `setColAlignment`, `setColWidth` and `setHeight` need updating too.

After this, the tests should still pin down the same behaviour. The marked row's first cell reads exactly red and no other receiver row does. Every drawn cell matches the colour the grid reports for it. A blue or green cell set through the current-cell setter reads back unchanged. Grid and window heights in twips grow by one row height for each extra receiver.